Checking access to a configured parallel-port path currently opens whatever device that path names, read-write. If the path points at something that is not a parallel port, such as /dev/null or a terminal, the check opens it anyway, and opening it can have effects of its own. The check should refuse anything other than a real ppdev device before opening it, and it should say clearly why.

Today `PpdevPort::CheckAccess` calls `::open` on `m_devicePath` with `O_RDWR | O_CLOEXEC` and only learns afterwards, from the open's errno or later ioctls, that the path is wrong. That means any character device the user names gets opened, and a tty could even become our controlling terminal. I would rather decide first. So I `stat` the path and refuse it unless it is a character device whose major number is `PP_MAJOR` from linux/major.h, read through `major()` in sys/sysmacros.h. A stat failure reports its errno, so a missing path or one under a non-folder keeps its message. A directory maps to EISDIR. Anything else maps to ENOTTY, which `PpdevRefusalMessage` probably renders as "not a parallel-port device". I also add `O_NOCTTY` to the open as a belt-and-braces measure.

The tests need two updates. First, /dev/null should now be refused as not a parallel-port device without ever being opened. Second, the permission-denied test used a plain file named parport0, which the new check refuses before any open. I now place the path inside a mode-0 folder, so `stat` itself fails with EACCES for the dropped-privilege user. I restore the folder's mode afterwards so cleanup can remove it.